The offline checker for CNC programs keeps its own copies of rules the program runner also follows: which G codes wait before they run, which status bits mean "queue full" or "blocks present", and how a text is split into lines at CR LF, LF or CR. The runner has separate copies of the same rules. If either side changes, the checker can pass a program that behaves differently on the machine, or report errors on the wrong line. I want the checker and the runner to share one definition of these rules, so that the checker's verdict and line numbers always match a real run.

Right now the checker decides how to wait from the G word itself. G0 to G3 call WaitFor with idle false, which waits until bit 0x04 of the first status byte clears. G74 and G92 call it with idle true, which also fetches the special-function status and waits until bit 0x20 is clear and no special function runs. Every other block runs without waiting. The bit values sit in local constants such as kQueueFull and kBlocksPresent, and ReportStop tests the raw values 0x01, 0x40 and 0x02. Lines come from a local LineEnd, which finds the first LF, cuts at the first CR before it, and steps over CR LF as a single ending.

The runner does the same things on its own. Its header comment lists the same G-code rules with the same hex bits, and it has a static SplitLines that returns a vector of strings. That makes two copies of the rules that can drift apart, and a checker is only useful if it waits and counts lines exactly as the runner does. So the cause is duplication, not a wrong result today.

I want the block kind, the readiness test and the line splitting to come from the shared rules in program_rules.h, and the status bit names to come from one codes header. WaitFor will take the block kind instead of a bool. It will fetch the special-function status only when that kind needs it, as the idle branch does now, and leave it zero-initialized otherwise. It will then ask the shared rules whether the controller is ready. The check for stop bits before that stays where it is, and kStopBits and ReportStop use the named bits instead of hex literals. I could have kept the bool and only renamed the bit constants, but then the mapping from G word to wait would still live in two places. A wait kind makes the three cases explicit and keeps "no wait" as a real value. The main loop walks the text with a position and takes each line as a string_view, so it no longer needs the pointer handling LineEnd did.

The edge cases of splitting must stay exactly as they are. An empty text has no lines. A final line without an ending counts. CR LF is one ending, a lone CR is an ending, and "\r\r\n" gives two empty lines. After a stop the loop keeps counting lines but does not check them, and Finish runs only if the program ran to the end. The loop condition pos < text.size() keeps the empty-text case, as long as the shared splitter advances pos past the ending each time.

In the runner, SplitLines and its vector include go away and its header comment points to the shared rules instead of repeating the bits. The runner's wait loop and file reading probably need to switch to the shared helpers too, and I will check that they do, because otherwise the duplication only moves. The runner test SplitsLinesAtCrLfLfAndCr goes away with SplitLines.

Its cases still need a home. A test next to the shared rules should check the same four inputs: empty, mixed endings, a blank line between CR LFs, and "\r\r\n". It should also check that G0 to G3 wait on a full queue, that G74 and G92 wait on present blocks or an active special function, that other G words never wait, and that only G74 and G92 need the special-function status.